The black-box test cases can only run games kept under the test's own games/ directory, or an empty directory. I want a case that runs the repository's demo scenario as it currently is, without keeping a second copy under games/. That way a change to the demo that breaks its expected dump gets caught.

Right now the game directory for a case is either nothing ("none") or a copy of kRoot/games/<name> into a fresh temp directory, with an optional overlay copied on top. Pointing a case at the live demo would mean duplicating it into games/, and that copy would drift from the real one. So I'll reserve the special game name "demo". When a case names it, the test copies the repository's demo directory recursively into the work directory, reached as kRoot/../../demo. That relative path assumes the test root sits two levels below the repository top, which I still need to confirm.

The overlay step comes after the copy unchanged, so a demo-based case can still have files replaced. The header comment explaining the case-file format needs the new name documented. A demo case file with its .dump should pin this down, and the dump must be refreshed whenever the demo legitimately changes. I also need to check that no existing game directory is named "demo", because it would now be shadowed.